Checking a directory gives one summary line per table and a total, but a table with problems or notes shows only their counts, so you cannot tell what is wrong without checking each table alone. The summary line should name the kinds of finding it counts, each once. Text output for a single table and JSON output stay one line per finding.

Today PrintFindings counts each finding as a problem or a note. It prints a line for each one, skipping notes unless view.notes is set. FindingCount holds only two numbers, so the directory summary built by PrintSummary can say how many problems there are but not what they are. I want the count to also collect the kind names from ProblemKindName, each once and in the order first met. These are split into problem kinds and note kinds, so each can follow its own count. Whether a finding is a note has to be decided before the name is recorded, so with --strict notes go into the problem list.

I also need a way to count without printing. I will add a lines flag to FindingView, on by default. PrintFindings still counts and collects kinds, but prints a line only when lines is set. CheckDirectory sets lines to match json, so text output gets summaries only and JSON keeps one record per finding. PrintNotListed should run only when lines is set. The kinds appear in the summary only when lines is off, after the problem count, and after the note count when notes are shown. Otherwise the existing "(--notes shows them)" hint stays. Tests should pin down the order of the names, that a repeated kind appears once, that notes fall under problems with --strict, that single-table output is unchanged, and that the help text is updated.